When a nitrous stage's power curve starts above the stall row, the converter calculation reads zero torque there. The stall torque then comes out lower than the engine's own. The converter should see the torque the run actually uses.

CorrectedTorqueNm reads S.PowerCurve[column][row] directly. A stage column that has no point at a row (torque not above 0) therefore yields zero. The simulation's torque lookup handles this differently. Its ColumnAt falls back to column 0, the no-nitrous curve, wherever a stage's column is empty, so a stage never takes torque away. With NitrousSG1 on from first gear and the stage curve starting above row 30, the converter currently computes a stall torque that disagrees with what the run produces.

I don't want to copy that fallback into this file. I'll take ColumnAt out of the anonymous namespace in the engine torque source and declare it in its header. CorrectedTorqueNm then calls it, and both places share one rule. The header comment for CorrectedTorqueNm should mention the fallback. A test should turn NitrousSG1 on at stall row 30 and expect the same StallTorque of 407.01 as without the stage.